Shift leads want a report of a shift's provisioning attempts: one row per recorder with its final state, a summary, and labels. They want it as CSV, JSON or a printable HTML page, limited to a time range given with --since and --until. The audit log already holds these records, but today the tool offers no way to read them back. Only the stored officer numbers are taken from the log.

Today AuditLog::StoredNumbers does everything in one place. It opens the audit folder without creating it and opens the log file with O_NOFOLLOW. A missing folder or an ENOENT gives an empty map, and any other open failure throws OpenFault. It then runs CheckFile so that only a log nobody else could have written counts. Finally it walks each line with EachLine, keeps roster objects, and maps device to officer. The report command needs the same open, check and walk, but it must parse each line as a full audit record instead. Copying that opening code would let the two readers drift apart on the ownership check. So I am moving the opening and walking into a public ReadLines that takes a line callback. StoredNumbers becomes just its parsing callback on top of that.

The edge cases must behave as before. A missing folder or file yields no calls at all, and other failures still throw. The report command turns those runtime errors into InputError. It counts lines that are not records and warns about them instead of failing. The header needs <functional> and a comment that ReadLines throws as StoredNumbers does. Tests should pin down three things: StoredNumbers gives the same results as now, ReadLines makes no calls when there is no log, and ReadLines throws for a log others can write.